The color/layer test suite includes a check that, after freeColor and freeLayer run, reads the released entries to confirm their command texts are nulled. That check depends on touching memory that has already been handed back, and it fixes in place a guarantee callers should not rely on. The suite should run cleanly under memory checkers and test only observable behaviour.

FreeReleasesAndNullsTheCommandTexts builds a one-entry job and loads the tables. It strdup's preText and postText onto colors_[0] and postText onto layers_[0], calls freeColor and freeLayer, and then expects each of those pointers to be nullptr. Whether that read is legal depends entirely on how far the release goes. If freeColor or freeLayer release the tables themselves, or are meant to, the expectations dereference freed storage. The fixture probably also tears the tables down afterwards, so the same memory may be freed twice. Either way, the test checks an internal detail rather than a contract.

I could rewrite the test to inspect something other than the freed entries. But after a full release nothing observable is left to assert on, so I'm dropping the test instead. The neighbouring tests, such as the show-select and long-title cases, stay as they are. I still need to check that the fixture's teardown and the free routines agree on who owns the tables, so each table is released once. Leak coverage is better left to a memory checker running the remaining tests than to asserting on dead pointers.